The SSE path that filters the twelve object signals (air stage, then the low-pass and high-pass tone stages) is slower than it should be. It works through the objects four at a time, one group after another, so each group's filter recursion spends most of its time waiting on the previous sample. It also ignores wider vector units on machines that have them. The objects' filtering should run noticeably faster, use AVX2 where the CPU supports it, and still run on baseline SSE2 machines. The per-sample arithmetic, the carried filter state and the handling of a block's leftover samples must stay the same.

Today `runObjectsBlock` takes the objects in groups of four. For each group it loads the s1/s2 memories of `objectAir`, `objectLowPass` and `objectHighPass` into `__m128` lanes, along with that group's air coefficients. It then walks every sample of the block, transposing four samples of four signals so each vector holds one sample of four objects. It runs air, then low-pass into high-pass, and writes the memories back before moving to the next group. The math matches `Section::process` lane by lane, which is correct. The trouble is the dependency chain. Each section's next output waits on its own s1 from the previous sample, and the three sections are chained. With only four objects in flight, the core spends most of its time on that latency, and the other two groups sit idle until their turn.

The fix is to advance all twelve objects together in a single pass over the samples. Then the eight-wide and four-wide recursions interleave and fill each other's waits. Twelve lanes split naturally into eight plus four. So I'll use GCC/Clang vector extensions, `Lanes8` for objects 0..7 and `Lanes4` for 8..11, rather than raw intrinsics. That way the same source compiles to one 256-bit op under AVX2 and two 128-bit ops on the baseline. I'll build the hot function through the `CORVANE_AVX2_CLONES` macro from engine/VectorClones.h, which presumably dispatches to the clone that suits the CPU. I'll add a static_assert that `numObjects` is 12, since the lane split depends on it.

Because the same function is compiled for two targets, AVX-sized vectors must not cross a call boundary by value. Their calling convention differs per build. So `SectionLanes::process` updates `x` in place through a reference. For the same reason, the bodies of the `if constexpr` blocks can't sit inside the cloned function's template context. `runLanes` is a plain function that takes `air` and `tone` as bools. Those branches are loop-invariant and predictable, so the cost should be negligible. The template wrapper gathers state into a `LaneState` of rows of twelve floats, memories[stage][s1/s2][object] and airCoefficients[k][object]. Each lane group can then be filled with a straight memcpy at offset 0 or 8, and results are scattered back into the `Section` arrays afterwards. The load is still three 4×4 transposes per four samples. Objects 0..3 and 4..7 are joined with `__builtin_shufflevector` into one eight-wide vector and split back before the reverse transpose, so every signal access remains a whole unaligned 128-bit load or store.

Edge cases: `whole` is still `numSamples & ~3`. A block shorter than four samples runs no iterations, and the state simply round-trips through `LaneState` unchanged. The memories are written back to the `Section` arrays before the existing per-object loop handles the trailing samples, so the tail continues from the right state. With air or tone disabled, the corresponding sections are neither advanced nor changed, as before. The order of operations in each section keeps the old association: c0·x+s1, then (c1·x−c3·y)+s2, then c2·x−c4·y. I should probably check whether the AVX2 clone lets the compiler contract these into FMAs. That would make results differ slightly between the two builds.

Elsewhere, the header comment on `runObjectsBlock` should say that the twelve objects run side by side, one per lane, instead of four to a vector. The non-SSE2 path is untouched.

A test should run blocks through `processObjectsBlock` for all four air/tone combinations. It should use block lengths that are multiples of four, not multiples, and shorter than four, across several consecutive blocks so the carried state matters. Each object's output should be compared against a scalar per-object reference built from `Section::process`. Distinct coefficients per object catch any lane mix-up between the eight-wide and four-wide halves. The test should run under both the baseline and the AVX2 paths if the dispatch can be forced, with a tight tolerance if contraction turns out to apply.